Front-end screens pass bare font sizes to the glass text helpers. Options, debrief, victory and death each use their own literal numbers, while other screens keep private copies of the same values. I want one shared set of named font sizes so these screens stay visually consistent and are easier to adjust.

Today OptionsScreen::paint draws its title with a literal 10 and the page heading with a literal 9. DebriefScreen, VictoryScreen and DeathScreen do the same with 10, 7 and 6. GenInfoScreen and SorTsel define file-local kTitleFont, kLabelFont, kTextFont and similar constants. The numbers match by convention only, so nothing stops one screen drifting from the rest. The fix is to use shared named sizes, probably declared once in a common front-end header, and to drop the per-file copies so nothing shadows them. I won't keep the local constants, because the shared names would then be ambiguous inside the anonymous namespaces.

For options, 10 becomes kTitleFont and 9 becomes kLabelFont. The rendering should stay identical as long as the shared values match the old literals. That is worth checking, and a screenshot or paint-call test could confirm the size passed for each line. The GenInfo clock rect is also being moved, so its placement needs a visual check.